Reading and writing the game code build stamp trusts whatever sits at the stamp path. If a folder, a non-regular file or a huge file is there, the whole thing is read blindly into memory, or the read misbehaves, and nothing says why. A failed stamp write also goes unnoticed. Stamp reads should accept only a sensibly sized regular file and report anything odd. A failed write should be logged.

Right now ReadStampLine opens an ifstream on the path and pulls the entire contents through istreambuf_iterator before looking for the first line. It only checks that the stream opened. It never asks whether the path is a regular file or how big it is. WriteStampFile writes the stamp plus "\r\n" and never looks at the stream state afterwards. Other host-file readers in the project are moving to the shared platform::ReadRegularFile helper, which reports kOk, kMissing, kTooLarge and other outcomes, and the stamp should use it too instead of getting its own size and type checks.

Only the first line matters, so I cap the read at 1 << 20 bytes. A file over that cap is not a stamp we wrote. I return true with an empty line, which probably makes the caller see a mismatch and rebuild rather than treat the stamp as absent. A missing file stays a quiet false, because that is the normal first run. Any other failure, such as a folder at the path, is logged at info level with FileReadResultText and returns false. For the write, I close the stream explicitly and log an error if it has failed. Tests should cover these cases: the first line of a normal file, with both LF and CRLF endings; a missing file giving false with no log; a directory giving false with a log line; an oversize file giving true with an empty line; and a write to an unwritable path producing the error log.